The GPU smoothing pass in the renderer reaches into the effect-wide GL state directly, through a header that exposes the entry point's globals. This ties the renderer to that state and keeps it from being driven or tested on its own. The pass should get its per-thread render data and common GL data from whoever calls the render, and behave as it does today.

Today `smoothingPass` includes "RenderContexts.h" and calls `getThreadRenderData()` and `getCommonData()` itself. It runs only when `p.fxaa` is non-zero and `p.downsample` is exactly 1.0. It then fetches the thread's render data, runs `AESDK_OpenGL_Startup` with the common data the first time, marks the data initialized and sets the plugin context. Because the lookups are hard-wired, the renderer depends on the entry point's globals. No caller can supply other contexts. I want the dependency to flow the other way. The entry point owns that state, so it should hand the renderer a `passContexts` value holding the two accessors. `Render` takes it as a parameter and passes it on to `smoothingPass`. That swaps the two calls for `contexts.threadRenderData()` and `contexts.commonData()` and drops the include.

I prefer passing accessors over passing already-fetched pointers. The thread data has to be looked up on the thread that renders, and only when the pass actually runs. Fetching it early would add work on renders that skip the pass. The entry point builds one constant `kPassContexts` from the existing functions. The header comment about that state needs updating. A test should give the pass a stub `passContexts` and check two things. The startup runs once per render data. And neither accessor is called when `fxaa` is 0 or `downsample` is not 1.0.